A batch rename reads the folder and works out the new names twice: once to warn about names already held by other files, and again to plan the moves after the user confirms. Large folders pay this cost twice. The run should plan once and reuse that plan unless something has changed in between.

Right now run() calls findClashes before asking anything, then after checkPass calls planBatch inline between two keepAlive calls. Each of these reads the folder separately. planBatch already settles clashes from its own listing, so the earlier pass duplicates that work. My plan is to let planBatch report the clashes in the plan itself. I will plan up front over the entries the check is expected to keep, which are the openable ones, tell the user about plan.clashes, and reuse the same plan afterwards. Calling findClashes plus planBatch from one listing would still leave two traversals per run, so I am not doing that.

The plan can go stale while the user is being asked. So after the check I plan again if any of these hold: the entries differ from the planned set, there is no folder watch, the watch reports a change, or the status isn't Ready. The watch has to begin after the first plan, because its probe of names would otherwise register as a change. A private planRun helper keeps the wait cursor and the keepAlive calls around both plans. Tests should check two things. A single planBatch should yield the same clashes findClashes gave. And a drop during the check, or a folder change while asking, should trigger replanning.